Receiving a large update package is slower than it should be. The receive buffer keeps the bytes in memory that grows as chunks arrive, and the page faults on that fresh memory cost more than copying the bytes does. Each growth can also move the array, so the digest thread has to pause and let go of it every time. I want the package received without that fault cost and without copying earlier bytes on growth, and I want the concurrent digest to keep reading while more bytes arrive.

Today PackageBuffer holds the bytes in an anonymous mapping. It starts at one 2 MiB transparent huge page and doubles in grow_to_hold, and append memcpys each chunk in after it. Growth may move the array, so any pointer taken earlier goes stale. The PackageHasher is built around that: it reads from a base pointer and needs hold() before every move. Huge pages cut how often we fault, but every page still has to be faulted in and zeroed before the copy lands on it.

I want the bytes in an anonymous memory file instead. I create it on the first non-empty append and pwrite each chunk at size_, in pieces of at most 1 << 30 bytes, retrying on EINTR. The kernel takes the bytes straight into its pages, and nothing earlier is copied. A failed or zero-length write may leave part of a chunk in the file, so the buffer can no longer be trusted. I mark it spent and release it, and every later append returns false. bytes() maps the file only when asked, and maps it again when size_ has moved past the last mapping. That mapping is valid until the next append, and bytes() returns empty if mapping fails. file() exposes the descriptor and returns -1 while the buffer is empty.

The hasher then takes the descriptor and reads it with pread. extend only carries a length, hold goes away, and finish returns an optional digest for read failures. PackageReceiver can drop its own spent_ flag, and DownloadedPackage probably wants size() so callers don't need the mapping. Tests should cover:
- bytes() equals the concatenated chunks, including after an append that follows an earlier bytes() call;
- appends after a failure keep failing;
- the threaded digest equals a digest of bytes().